The whole-line fast lane for plain lines is being reworked so that the scan applies each token directly to a working copy of the registers as it reads it. The shared helper that combines Y and X for +, -, * and / should write its answer straight into the register it belongs in. It must still give exactly the values the evaluator gives, and no operator choice should slow the chain of dependent operations.

Today `ops::arithmetic` computes y+x, y−x, y*x and y/x in long double. It rounds each one to double into a local four-element array and returns the element indexed by `(code − Plus) / 2`. The caller then stores that into `ring[below]`. Because the returned value is a load at an opcode-dependent index from a freshly written array, the next operation waits on that index and a store-to-load round trip, not just on its operands. The fast lane now moves into a `Ring` whose `arithmetic(code)` updates `ring[below]` in place. So I'm changing the helper to take a `double& result` and let the opcode choose the destination address instead: the named result goes into `result`, the other three into a scratch array. Each value is still the long-double operation rounded once to double, so results don't change, and division by zero still gives an infinity or NaN with no trap.

The aliasing case matters. The caller passes `ring[below]` as both y and the result. That works because y and x arrive by value before any store happens. I considered a switch on the opcode, but that adds the unpredictable branch this code avoids. I still need to find every other caller of `ops::arithmetic` and move it to the new signature. Tests should check all four operators against the evaluator's results, including operands that need long-double intermediates. They should cover the result aliasing Y, and check that division by zero gives inf or NaN.